The equip page's member panel at (96, 38) draws HP, MP and SP gauges, but no test pins down where they land. The tests already cover the slot panel's select bar and the level and experience text. The gauges should be locked in place too: each fill 50 pixels right of the panel, starting 182 below it and 20 apart, so any layout drift gets caught.

The equip page tests already use PlacedPictures and drawn_at to check where pictures go, for example the select bar on the chosen slot. Nothing checks the member panel's gauges yet. I want a test that marks the gauge action's pictures, sets the first role's hp, mp and sp to partial values over their maxima, opens the page, and runs about 60 frames so the panels can settle. It then clears the screen, draws one more frame, and expects fills 1 to 3 at (146, 220 + 20·g). The fills are frame numbers 1 to 3 and the track is frame 0, so the picture set needs 4 entries.

I look up the fill frames by number with find rather than checking the track. Each fill is a distinct picture, so that is unambiguous, and it ties each gauge to its own row. Partial values matter because an empty gauge might not draw its fill at all. The gauge constant probably lives in the menu numbers header, so I include it. The test writes into gmRoleData, so it resets every role to a default RoleData afterwards to keep later tests clean. Streaming g into each expectation's message shows which gauge went wrong if one fails.